The draw command can only write its drawing and trace to regular files. There is no way to send output to standard output with "-" for piping, and the format comes only from the file extension. Targets that are not regular files go wrong: a symlink, a FIFO or a device node is replaced with a new regular file, or the write fails, instead of receiving the bytes. I want "-" to mean standard output, a way to give the format when there is no extension, and streams and devices written in place. A failure on any output should still leave every file unchanged.

Today `check_output_path` rejects directories, demands that a drawing's extension map to a format through `tqx::format_for_path`, and then checks the parent directory of the path as written. `write_all_or_none` creates a temporary file beside each target with `O_EXCL`, writes it fully, calls fsync, and once every temporary exists renames each one over its target. That rename is the problem for anything but a regular file. A symlink gets replaced by a plain file instead of being followed, a FIFO is swapped out and its reader never gets data, and a device node is either overwritten or left untouched with an error. "-" is treated as a file literally named "-", and a drawing with no recognised extension cannot be written at all.

I want to split the decision into two parts. The export side classifies a path into a target kind: refused with a reason, a stream written directly, or a regular file reached through its resolved path. The CLI acts on that kind. A staging object per output hides the mechanics. It stages either a temporary file or bytes held for a stream, and it commits later. Anything not committed is discarded in its destructor, which removes the hand-written `discard` lambda and the unlink loops. I could keep the open/write/fsync code here and add branches for streams, but that spreads file-kind logic through the CLI when it belongs next to the exporters. I also want the temporary for a regular file to sit in the directory of the resolved path, so that a symlink to a regular file stays a symlink and its target gets replaced. The parent-directory checks should then look at `target.path`, not the path as typed. The old directory check probably becomes one of the refused cases, and that still needs a look.

For the format, `output_format` takes the extension when the path is not "-" and the extension is known, and otherwise falls back to the given format. So an extension wins over `--format`, and `--format` covers "-", FIFOs and device names with no suffix. A drawing sent to "-" without a format is a usage error, with a message telling the user to pass `--format` and listing dxf, svg, png and pdf.

Ordering at commit time matters. Stream targets cannot be rolled back, so I commit them first. If a stream fails, for example a full device reporting no space, no regular file has been renamed yet and everything stays as it was. Only after all streams succeed do the renames happen. In `check_output_clashes`, "-" must be skipped when comparing paths against the parameter file and the trace. More than one output to standard output, such as two drawings or a drawing plus the trace, is an error, because the bytes would interleave.

The driver also has to change. `render_outputs` takes the format, and while any output goes to standard output, whatever the library prints has to go to standard error so the drawing stays whole. That is done by temporarily pointing stdout at stderr around the library call.

Tests should check several things. "-o - --format svg" and "--trace -" produce clean output on stdout, with library chatter on stderr. Bare "-o -", "-o - -o -" and "-o - --trace -" exit with status 2 and print nothing on stdout. A symlink to /proc/self/fd/1 stays a symlink and the drawing still arrives. A FIFO's reader gets the SVG and the FIFO remains. Writing to a full device fails with "No space left on device", leaves an existing file's content unchanged, leaves no temporaries behind, and the device node is still a character device.